The factor code reads fields from the horse's past-run records (track code, jockey code, body weight, sex, race year and date, meeting, day number and so on) by raw byte offset and length, such as position 775, length 2. It also reads stallion records by bare substring positions. Each source file also declares its own copy of the jockey-tally and stallion file paths and their record lengths. Nobody can tell what a call reads without a layout chart, and a layout change means hunting numbers across files. Reads should go through field names and a single definition of each lookup file, and every factor code must come out exactly as before.

Today every factor here calls w.Ex(offset, length) with literal numbers. 775/2 is the track code, 613/5 the jockey, 671/3 body weight, 605/3 carried weight, 529/1 sex, 11/4 the race year, 15/4 month and day, 19/2 the venue, 21/2 the meeting, 23/2 the day number, and 252/10 the sire. The stallion record's earnings sum is read at substr(64, 9). At the top of this file, kKishuSeisei, kKishuSeiseiLength (121), kStallion and kStallionLength (402) repeat the definitions found in the sibling factor files. Nothing is wrong in what gets computed. The problem is that the meaning lives only in the numbers, and the duplicated constants can drift apart.

I'm replacing the positional reads with names. The most common fields get dedicated accessors on the frame (TrackCode, JockeyCode, RaceYear, RaceMonth, Venue, Sire, HorseNumber). The rest go through Ex with a layout name like "body_weight", "sex", "race.day_number" or "race.meeting". For the stallion record I use a named field slice, StallionField("flat_earnings").Of(*rec), instead of substr. The local file constants go away in favour of shared ones: kJockeyTallyFile with kResultsTallyLength, and kStallionFile with kMareStallionLength. The sibling files need the same sweep so that every factor uses the shared definitions. I could have named the offsets as local constants in each file, but that keeps the duplication I'm trying to remove and still ties each file to the layout.

A few reads are not whole fields. Factor13RaceDayCode and Factor13KaisaiNichiji take one character at 22, which is the second character of the two-digit meeting at 21. I express that as a sub-slice of the named field, {"race.meeting", 1, 1}, so it is still clear it belongs to the meeting. The two-character read at 28 in the same factors becomes HorseNumber(), which I expect is that field, but I need to confirm it against the layout. In Factor13RaceDayCode the read at 15/2 is the month. RaceDate now takes the year from RaceYear() and still splits "race.month_day" into month and day.

In Factor13StallionSurface the offspring count is picked from substr(22 or 28, 6), depending on whether the track is a jump course. Only the money sum changes to a named field here. The count selection stays positional for now, so that this pass does not change how the branch picks between the two counts.

Edge cases are where the numbers must match exactly. The lookup lengths must stay 121 and 402, or LookupRecord will reject or mis-split records. The jockey-code comparisons against "00000" and five spaces depend on JockeyCode returning exactly five characters. Integer(TrackCode()) must fail on a bad code the same way the raw read did, because other factors rely on that. The string comparisons on the track ("00" to "49", "29") need a two-character view, not a trimmed one.

A test should run these factors on fixture records covering a flat race, a jump race, an out-of-range track code and a blank jockey, then compare the strings with the output from before the change. It should also check that every named field resolves to the old offset and length: the meeting sub-slice equals position 22 length 1, and HorseNumber equals 28/2. The shared tally and stallion lengths should still be 121 and 402.